The library treats file paths as equal regardless of letter case. On case-sensitive file systems, two files whose names differ only in case, such as Case.flac and case.flac, therefore collapse into one song. They share tags and an id, and excluding one spelling hides both. Paths should compare exactly, as the file system does. Artist names should still compare without case.

Today the path columns in the schema (songs, folders, excluded_songs) compare without case, so paths differing only in case are one row. The songs table test relies on this. It expects storeScanned on "A.MP3" to reuse the row of "a.mp3", and idOfPath on "LOOSE.flac" to find "loose.flac". Folders and exclusions behave the same way. The root cause is that collation, not the file system, decides identity. I'll change the path collation to exact comparison through a schema migration, which moves the schema version from 3 to 4. Artist names keep comparing without case, because there case really is just spelling. Normalising paths in code would not help, since the two files genuinely coexist on disk.

The tests need to pin down the new behaviour. In the songs table tests, an identical path keeps its row, and idOfPath with a differently cased path returns 0. In the library tests, "/MUSIC/B" becomes a separate folder. In the scanner tests, two case-variant files get two ids with their own titles. A rescan rewrites only the file that changed. An exclusion under a third spelling hides neither file, and removing one file leaves the other. The database tests' version numbers move to 4. How existing rows that collide case-insensitively come through the migration still needs a look.